A setting given on the command line, such as --taille-z, is kept as raw text and only read as a number when the computation runs. So "0é" passes the options and fails late, after the document is opened. A setting that is not a number should be refused with the command line, before any document is read.

Today the options for the Reglages settings store whatever UTF-8 text the user types. The test for Preparer shows this: "0é" passed as --taille-z comes through unchanged into the Reglages.TailleZ that Preparer returns. Nothing checks it until LireReglages converts it. I want each numeric option checked while the options are parsed. An integer setting should go through EssayerEntier, and a decimal one through EssayerDecimal with '.' as separator. A failure raises ErreurOption that names the option and quotes the value in « » like the other option errors. A value that passes is still kept as the same text, so the computation reads it exactly as before. I prefer this to converting the value to a number at parse time, because the settings structure and the Latin-1 document path keep working on strings.

Since a point is now accepted whatever the locale, LireReglages probably needs to accept "632.8" as well as "632,8", but refuse a mix like "6,32.8". The Preparer test no longer expects "0é" to come through as the setting. It should expect Options({"--taille-z", "0é"}) to throw ErreurOption. The check that document texts are read as Latin-1 stays as it is.